When the JSON decoder reports a wrong type and the value it found is a string, it quotes that string with JSON escaping. Validation messages quote names and ids in their own readable form. Messages from the decoder and from validation should show texts the same way, so that users see one consistent quoting style.

Right now the validate namespace owns quoted(). It writes the text in double quotes and escapes backslash, quote, tab, CR, LF and NUL. It writes Grapheme_Extend characters and non-printable characters as \u{hex}, and each ill-formed UTF-8 sequence becomes U+FFFD. The decoder's describe() and Reader::invalid_type_here instead call a local json_quoted helper that goes through append_json_string. I want one formatter in the shared text helpers, used by both. The decoder can't reasonably depend on validation, so the function moves down into base text, together with needs_unicode_escape. Validate keeps the name through a using-declaration, so its callers don't change. I make it a constant function object rather than a plain function. An unqualified quoted(std::string) call in a namespace can otherwise pick up std::quoted through argument-dependent lookup, and that would silently produce a stream manipulator.

The json_quoted helper goes away. The validate source also drops its fmt include, which probably has no other user there, and the text source gains the fmt and unicode includes. Tests should pin down the decoder's FOUND_STRING output for strings containing a quote, a control character, a combining mark and invalid UTF-8. They should also check that validation output is byte-for-byte unchanged.